In the player test for a failed status write, the call to `Player` is wrapped in a way the project's formatter does not produce. The string argument is split across lines and the continuation is pushed far right. The call should be laid out the way the formatter wants, so formatting checks pass and the test reads cleanly.

Today the test AFailedStatusWriteIsReportedWithItsPathAndExitCodeOne builds its command by concatenating "--headless --until-idle --save-path ", two quoted copies of first_.Path(), and " 2>&1". It passes that command and runtime_.Path() to Player. The arguments are aligned under the opening parenthesis, so the concatenation breaks before " 2>&1" and that fragment lands on its own deeply indented line. This is purely layout. The command string and the arguments Player receives are fine, but the layout is probably not what the configured formatter emits for this line length.

I'll break right after `Player(` and put the whole concatenation on one indented line, with runtime_.Path() on the next. That is the formatter's preferred shape when the aligned form overflows. I won't change the test's behaviour or its assertions on exitCode and the "could not be written" message. Nothing else needs to change, and no new test is needed. The existing test still pins down the exit code of one and the reported path.